When orvoc runs with its standard output closed or unwritable, which happens under cron, a service, or with a full disk, it still exits as if the compilation succeeded. It returns 0 or 1 based only on the compile diagnostics, and no script is produced. A caller that trusts the exit status then thinks a compiled script exists. The compiler should fail with exit status 2 and print a clear message on standard error when it cannot write its output. The usage text should also list this case among the status 2 causes.

Today `EscribirConLF` walks the output text in slices of `kTrozo` characters. It converts each slice's CRLF to LF, encodes it as UTF-8 and hands it to `Consola::SalidaBytes`, ignoring whatever that returns. `main` then clears the output, writes the debug list and returns 0 or 1 depending on whether `r.debug` is empty. A closed descriptor or a full device is never noticed, so the status describes the compilation and not whether anything reached the caller.

I will make `EscribirConLF` return a bool. It stops at the first slice `SalidaBytes` refuses and returns true only after writing everything. Stopping early matters: once one slice is lost the output is already broken, and pushing more slices would only fail again or leave a file with a gap. In `main`, a false result prints "orvoc: no se pudo escribir en la salida estándar" through `Consola::Errores` and returns 2, before the debug list is written. This relies on `SalidaBytes` really reporting failure, including short writes and EBADF. I still need to check that, and probably also whether a buffered flush hides the error until later. The usage text gains the unwritable output among the status 2 causes, and the man page probably needs the same wording.

A test should start orvoc with stdout closed, for example through `/bin/sh -c 'exec ... >&-'`. It should run once with `--normalized` and once without, since `main` picks either `r.comandos` or `r.codigo` as the output. It should check for status 2 and the message on stderr.